Chat history paging and catch-up currently place pages only by a message's creation time. Two messages can share a created_at. When that happens at a page boundary, loading older history or catching up after a reconnect can skip one of them or fetch it twice. The conversation should load every message exactly once, even when timestamps tie. Catch-up should also be able to walk forward from where it last synced, instead of only looking backwards.

Today MiMessagePage only records `oldest`, the created_at of the last row sent. fetchPage filters with a plain `lt` on created_at and fetchSince takes an optional `before` time, again strictly by time. Any rows that share the boundary timestamp but did not fit on the page fall on the wrong side of `lt` and are never fetched. Ordering only by created_at also leaves ties in arbitrary order between requests. The fix is keyset paging on the pair (created_at, id). The page will carry `first` and `last` as MiMessageKey. For that I need the chat_state header, which probably provides MiMessageKey and miKeyOf. The repository then builds the "beyond" filter as PostgREST's or/and logic tree and orders by id as a tiebreak.

fetchSince loses its `before` argument. Going backwards from the newest rows is what made catch-up fragile. Instead I add fetchAfter, which walks oldest-first from a key; with no key it returns the oldest page. The notifier has to follow: syncedTo_ and pagedTo_ become keys, and _mergeAll compares with miKeyOf. Catch-up runs also need to be serialised so two runs don't request the same pages. _parse should still place a page from its end rows even if those rows fail to build, and fall back to the nearest message that did build. Tests should cover these cases:
- several messages with an identical timestamp straddling a page boundary, each arriving once when paging in either direction;
- an unbuildable end row still moving the cursor.